The progress window says nothing about the review: a player cannot see how many words are due today, how many are due this week, or how many count as learned. Those three figures are wanted in the summary, with days following the player's local calendar. Separately, when the missed words are looked up in the dictionary, any store error is quietly swallowed and treated as "no dictionary". A missing dictionary should still let the words stand alone. A real store failure should reach the caller, so the player is told instead of being shown stale words.

Today buildReport wraps each missed-word lookup in a try/catch on Error and breaks out of the loop. That catch serves as the test for "this language has no dictionary", but it also hides every other store failure. A failure partway through the list leaves some words rewritten and the rest raw, with no warning. I would rather ask the store first with practice->hasDictionary(language) and skip the lookups when that returns false. Then I drop the catch so a failing store throws, and the header comment says that. The caller in the progress window already catches Error around the report and tells the player, and the review summary is reported to the player the same way.

For the review I am adding a reviewSummary built from ReviewQueue's dueBy and learned. It converts the "now" to local time the same way periodStartUtc does, falling back to UTC when the zone is invalid. "Due today" is everything due by the last millisecond before the next local midnight. "Due this week" uses the end of the sixth day after today, so it covers seven calendar days including today. Constructing the next midnight as a QDateTime in the zone, rather than adding 24 hours of milliseconds, keeps DST days right. The window shows zeros when the history is not ready or the call throws.

Tests should cover several cases. A card due just before local midnight counts for today, and one due exactly at midnight does not. The week bound lands on day six. A zone with a DST transition must not shift either bound. A language without a dictionary leaves the missed words unchanged, and a store error now propagates.